When speech-dispatcher never answers, quitting the program hangs. The voice's destructor waits for the thread that is still readying the TTS engine, so the program cannot close. Closing should never be held up by an unresponsive speech service.

Right now ~VoceTts disconnects m_filo from this object, then calls m_filo->wait() with no timeout and deletes the thread. After that it stops m_motore if there is one. The comment there says the engine "cannot be cut short". Readying the engine can start speech-dispatcher and list every voice of every synthesiser. If that service hangs, the wait never returns and the program never closes.

I'll stop the engine first and stop waiting. I'll connect QThread::finished to deleteLater on the thread itself, so a thread still running cleans itself up whenever it ends. If isFinished() already says it is done, I'll wait and delete it at once. There is a small window: finished may already have been emitted, but isFinished() is only checked afterwards. So this probably needs a look to make sure the thread is not deleted twice and not leaked.

Whatever the late thread builds has to be discarded along with it. How it is handed to the GUI thread needs checking, since the VoceTts it would go to may be gone by then.

The class comment in the header should state that nothing waits for the thread. A test should destroy a VoceTts while its engine thread is blocked and check that the destructor returns promptly.